The regularization benchmark's "area" counter does not compare like with like. Our regularize returns the outer boundary, with no holes and any loops inside the outline filled. GEOS's repaired geometry keeps the holes the overlapping squares leave between them. The reported areas therefore differ even when the two results agree. The counter should measure the same thing on both sides, so the report shows whether the answers agree. The header comment should also describe the skipping and the area accurately.

Today geosArea calls GEOSArea_r on the whole repaired geometry. That subtracts every interior ring. Our side's regularize is now documented as the outline of everything the boundary encloses, counter-clockwise, with no holes. For region sets, overlapping regions become the outer boundary of their union. So any hole GEOS preserves, such as a gap enclosed by the ring of squares or a loop inside a self-crossing outline, shows up as an area mismatch that is not a real disagreement. I want GEOS measured the same way. For each sub-geometry, from GEOSGetNumGeometries_r and GEOSGetGeometryN_r, I take its exterior ring and clone it into a hole-free polygon. The clone matters because GEOSGeom_createPolygon_r takes ownership of the shell. I wrap that polygon in bench::GeosGeometry so it is freed, sum the GEOSArea_r values, and return the total. This works for a single polygon too, since GEOS reports one sub-geometry for it. I also assume the make-valid output is polygonal. Anything else would need a look.

The header comment also needs correcting. It currently calls both ours and GEOSMakeValid quadratic. It should state only that sizes are skipped because GEOSMakeValid grows quadratically on these outlines, and it should say the counter measures the area inside the outer boundaries. A check worth pinning down: a ring of squares enclosing a gap should report equal areas on both sides.